The group box controls on our form don't paint their interior in their own background colour. Qt's group-box frame lays a translucent tint over the inside, so a white group box comes out off-white. The inside should match the configured background exactly, with a plain etched frame around it.

Right now GroupBoxWidget::paintEvent fills rect() with toQColor(background_) in a scoped QPainter and then calls QGroupBox::paintEvent. The base class draws the style's group-box frame, and on the current style that frame seems to include a semi-transparent panel over the interior. That panel is what tints the colour we just filled, so a white cover is no longer white. Re-filling after the base call would also paint over the frame, so that doesn't help. Styling via a stylesheet or palette would pull in more style machinery for a simple case.

My plan is to stop calling the base painter at all. I fill the background, then draw a sunken one-pixel etched line with qDrawShadeRect from qdrawutil.h using the widget palette. The catch is that the caption disappears, because the base class is what draws it. The form's group boxes have empty captions, so that's acceptable, and I'll note it in a comment. The event parameter becomes unused. A check should confirm the interior pixels exactly equal background_ and that a frame line is drawn at the edges.